Several binding files each define their own helper that returns Python's NotImplemented, and some write out the classmethod-registration code by hand. The copies should be merged into one shared place, so every binding builds NotImplemented and registers classmethods the same way and future bindings can reuse it.

This file defines two helpers of its own with file-local linkage: `not_implemented()`, which borrows `Py_NotImplemented` into a `pyb::object`, and `set_classmethod`, which wraps a `cpp_function` with `PyClassMethod_New` and stores the stolen result as an attribute of the class. Another binding file has its own identical `not_implemented`, and the snapshot binding builds its `from_managed` classmethod inline. The live-list binding spells out `reinterpret_borrow` on `Py_NotImplemented` twice. I move both helpers into a shared header as inline functions in `nimbal::py`. That is better than making one file's copy public, because every binding already includes that header. The shared `set_classmethod` takes the function by const reference.

Once the helpers are in the header, this file's own copies would clash with them or hide them, so I delete them. I still need to check that the call sites here resolve to the `nimbal::py` versions, either by being inside that namespace or through a using-declaration. Behaviour should not change. A test should check that `__eq__` against a foreign type still defers and gives False, that `__ne__` passes NotImplemented through, and that `from_managed` still works as a classmethod on subclasses.